The scan benchmark builds its whole test corpus inline: the pattern file with four literal signatures, the 10,000 pseudo-random 4 KiB files (every hundredth carrying a signature), the on-disk copies, and the ClamAV signature database. Other scan benchmarks need exactly the same corpus so their numbers can be compared with this one. Copying the setup into each of them would let the data sets drift apart. The corpus and the ClamAV engine setup should be defined once and shared, while this benchmark keeps measuring the same data as it does today.

Today `World`'s constructor makes a temp directory and changes into it. It writes the pattern file `mrv$ulk.001`, which has a `zenta-pattern 1` header and one `sig` line per literal in `kLiterals`. It then fills `files` with `kFiles` strings of `kSize` lowercase letters from a linear congruential generator seeded at 12345. Every file whose index is a multiple of 100 gets one of the four literals at offset 1000. `write_files` lazily creates `files/`, writes each string there and records the paths. Under `TARN_BENCH_CLAMAV`, a local `Clam` struct writes the world's files, writes `bench.ndb` with the literals hex-encoded, loads and compiles it with `cl_load` and `cl_engine_compile`, and aborts on failure. All of this belongs to this one benchmark.

The need is reuse. Any other benchmark that scans "the same files" would have to repeat the generator, the seed, the offsets and the signature formats by hand, and one small edit would quietly change what gets compared. I'll move the constants, the pattern writer, the content generator, the file writer and the ClamAV engine wrapper into a shared header under its own namespace. `World` keeps ownership of the directory, the manager and the config, and calls the helpers: write the patterns, take the generated contents, and write the files when `paths` is empty. I keep `kFiles` visible here with a using-declaration because the benchmark bodies still index with it. I prefer this to making `World` itself shared, because `World` is tied to the am_engine manager and binding setup, and other benchmarks may not want that.

Ordering is the delicate part for ClamAV. The old `Clam` constructor called `world()` and `write_files()` first, so the database landed in the world's temp directory, which is the current directory after `World` runs `fs::current_path(dir)`. The shared engine type shouldn't know about `World`. So in `ClamAV` I initialise a static reference through a lambda that calls `world().write_files()` and only then constructs a function-local static engine. That keeps the same order and the same one-time setup, and I'll note in a comment that the files and the database go into the world's folder. Whether the shared engine still aborts on a load or compile failure, and whether it frees the engine at exit, needs a look when I write it; it should keep the old behaviour.

Other edits follow. `<fstream>` is no longer needed here. The `clamav.h` include goes away, so the shared header has to bring it in, probably under the same `TARN_BENCH_CLAMAV` guard, or `cl_scan_options` won't compile. I also need to check whether `<cstring>` is still used in this file once `strlen` moves out. `write_files` must stay idempotent, because both the file-based benchmarks and the ClamAV setup may call it.

For checks, the main thing to pin down is that the corpus is byte-for-byte unchanged: the same seed and generator, the literal at offset 1000 in every hundredth file, rotating through the four literals, the same pattern lines, and the same hex `.ndb` entries. Scanning should still report a hit on exactly the files with an index that is a multiple of 100, both through the engine and through ClamAV. If that holds, results from before and after the refactor stay comparable.